In the test harness, the second ("other") session's writes against a row the main connection has locked wait out the server's default lock wait before they fail. Tests that probe locked rows become slow and timing-dependent. Those writes should fail at once so lock checks stay fast and deterministic.

The harness's Impl constructor opens a second connection, other_, and allocates statements on both connections. It then drops and recreates the configured table through OtherExec. When a test has the other session write to a row that the main connection holds locked, the statement waits under the server's default lock mode until that wait runs out. That probably accounts for slow or flaky lock assertions, and it will matter more as tests like the new query-timeout rollback case are added. I want the other session to fail a locked write immediately.

The simplest way is to issue "SET LOCK MODE TO NOT WAIT" on the other session right after the statement handles are allocated and before the DROP/CREATE. Setting it once at session setup covers every later OtherExec without touching each call site. I leave the main connection's lock mode alone so its behaviour under test is unchanged. I also ignore the result, as the DROP does. A test should check that an other-session write to a locked row returns an error promptly, not after a wait.